Log calls across the service pass format strings that are picked or built at runtime, either through fmt::runtime or by string concatenation. That defeats fmt's compile-time format checking, and it lets values such as paths or names be read as format syntax. All log messages should use literal format strings with arguments, so mismatches are caught at build time.

At the end of DataProcessingThread::run, a chained ternary picks one of three exit messages based on m_processingType (GRPC_SINGLETON, MQTT, or the default). The chosen string then goes to serviceLogger()->info through fmt::runtime. Because the format is a runtime pointer, fmt cannot check the placeholder count against the two arguments, the thread index and the PID. A single format with a variable suffix is possible, but it would only move the runtime string into an argument. I'd rather have an if/else chain where each branch passes its own literal, so every call is checked at compile time. I'll read m_processingThreadIndex and m_processingThreadPID.load() once into locals so each branch stays short. The setIsSourceConnected(false, ...) call after it stays as it is.

The same pattern shows up elsewhere and needs the same fix. SettingsHelper::copyTemplateTo, StatusEngineRest::getAllStatus and DataSamplingThread::elevateToRealtime concatenate values into the format string. A brace in a path or provider name would then be parsed as format syntax, so these should become placeholder calls. Other files probably need a look for the same thing. The text should stay the same, including the missing space in "The status source{}". A test should pin down that each processing type still logs its exact exit message with the index and ID. It should also check that a source or target containing braces is logged verbatim.